Teachers using Vorlane to explain fractals have nothing in the main window to teach with. The Render menu only draws the finished picture or a poster. There is no way to see the construction level by level or to watch points arrive slowly. The canvas cannot be coloured by which map drew each point, no fractal dimension is shown, and the canvas cannot be put up full screen for a class. These views are wanted in the Render menu, below the poster command, so a lesson can be run from the app.

Today MainWindow::startRendering checks renderProblem on the session's document, warns through m_dialogs with "Cannot Render" if there is a problem, and then always calls renderPicture inside runAnsweringOnlyEsc. The lesson views need the same refusal before they open. Copying that check into each show method would let them drift apart, so I pull it out into documentRenders(). It warns and returns false, and startRendering uses it too. The Colour by Map option is a checkable mode rather than a separate window. It belongs inside the normal render path, so renderInViewMode picks drawRunByMap when the action is checked and renderPicture otherwise. startRendering then calls that instead of renderPicture directly. I still need to look at whether drawRunByMap honours the RunControl stop and progress callbacks. If it ignores them, Esc and the progress bar do nothing in that mode.

In the header I forward-declare the new window types and RunControl and add a LessonCommands struct of QActions. I also add raw pointers for the slow-motion window, the full-screen canvas, the levels panel and the dimension window. They start as nullptr, so each window is made on first use and reused after that. The work itself goes in a new mainwindow_lesson.cpp, and the class comment should list _lesson among the split files. createMenus adds a separator and calls addLessonCommands after the poster action.

The command-line tool gains --info and a levels mode. Tests should pin the Sierpinski Triangle's similarity dimension of 1.585 and check that a level-3 picture equals levelPicture for the startup canvas size. Those shared routines are probably what the GUI windows show, so they are the part to test.